The end-to-end updater test suites each carry their own copy of the same setup: a local test server, a runner, a fresh reader install, an installer marker log, a working folder, a package helper and a settings helper. The HTTPS suite repeats this too. The copies drift and make every new whole-run suite longer than it needs to be. The HTTPS suite should use the same shared setup the other whole-run suites now use. Its own parts stay: the TLS site, a second plain HTTP server and the keyed updater. What it checks must not change.

Today TestHttps is a plain QObject. It owns its own update-site server m_site, a plain server m_plain, a Runner, a ReaderInstall, the marker path and a working() folder. package() calls installerPackage with m_marker. settings() wraps writeRunSettings. initTestCase gives m_site its TLS certificate, checks that it listens, sets the runner's plugin path and builds the marker path. init clears routes and requests on both servers, makes fresh run places and writes Manual settings. The signed-updates and hostile-server suites have the same boilerplate and are moving onto WholeRunFixture, with setUpCase(executable, pluginDir) per case and setUpRun() per test. This suite should follow so the setup lives in one place.

The fixture owns a single server, m_server. The HTTPS tests talk about "the site" throughout, so I keep the name by making m_site a reference to m_server rather than renaming every use. The base is constructed before the derived members, so binding the reference in its declaration is fine. package() now forwards to the fixture's package with this suite's payload and becomes const. The local working(), settings(), runner, reader and marker go away, and their uses fall to the fixture's members of the same names, which the other suites already rely on.

Order in initTestCase matters. m_site must get its certificate before setUpCase runs, because setUpCase probably checks that the server listens and may record its URL. Calling it after setTls keeps the scheme check meaningful. The server script for this suite is still set per offer from whichever server is used, so a URL recorded earlier would be overwritten anyway, but I keep TLS first to be sure. The fixture knows nothing about m_plain. So init calls setUpRun() for the site, reader and settings, then still clears m_plain's routes and requests itself. Its listening check in initTestCase stays. The keyed copy with update-keys.pub stays local. Clearing extraEnvironment and the shorter retry and handshake settings stay in init after setUpRun.

No behaviour of the suite should change, so the existing tests are the check. The site URL must still report https. Plain-server requests must not leak between tests. Every run must still start from fresh run places with Manual settings. I still need to look at what setUpCase sets on the runner so I don't assign anything twice or leave something out, such as the executable, which this suite did not set in the parts I'm changing.